When a position has a blank department or location, the search result lines, inspector lines, manager dropdown, picker rows and group editor rows now drop that field's separator. The rows then have different shapes and their columns no longer line up. Each blank field should keep its " · " separator, so every line reads in the same fixed columns.

Today the search row detail for P1 is "EP1 · Instruction". It is built from the number, the department and the location, and any blank part is left out together with its separator. The vacancy V1 has all three parts and reads "V1 · Instruction · North High". So rows of the same kind come out in different shapes depending on which fields are empty. The same rule of skipping blanks is probably used by the inspector strip, the manager options, the existing-position picker and the group editor, because their tests expect the same collapsed output.

I want every joined line to keep all of its separators and just leave the empty fields empty. P1 then becomes "EP1 · Instruction · " with nothing after the final dot. I'm not adding a toggle for this, since one consistent layout is the whole point. The helpers behind all of these lines have to change together. In the tests, the old BlankPartsLeaveNoSeparatorBehind checks get turned around into BlankPartsKeepTheirSeparators. Those tests should pin the exact strings for a trailing blank and for a blank in the middle, such as "P-10 ·  · West", so that both the double space and the trailing separator are covered.